Loading a .3do mesh from disk reads more than the mesh needs. The two 16-bit counts at the start fix exactly how many bytes the vertices and faces take, and anything after them is ignored, yet the whole file is pulled in first. A file with a large tail, even several gigabytes, costs that much reading and memory before most of it is thrown away. Loading a mesh should read only the counts and the bytes they call for. Errors should stay the same: missing, too short for the counts, or faces naming absent vertices.

Today the loader hands bytes that are already in memory to `ParseMesh(data, size)`, the parser shared with the fuzz target. That parser checks the 4-byte header, works out the size the counts need, refuses shorter data, and ignores any trailing bytes. The header comment says LoadMesh uses it on bytes already in memory, so LoadMesh probably reads the whole file first. The parser never looks past the counts' span, so a huge file pays for bytes nobody uses.

The fix is in the file reader, not the parser. Because the counts are 16-bit, the largest valid mesh is bounded, and the reader can decide what to read from the header alone: read the four header bytes, compute the needed length, then read only that much. A short file, one that ends before the counts' span, is read whole and passed to the parser, which then reports the file's own length, for example "it holds 67 bytes but its counts need 68". A file under four bytes still gets "it is shorter than its two counts (3 bytes)". So the error texts do not change, and the parser stays the one place that judges the data.

I am also moving the parser from a pointer and size to a `std::span<const std::uint8_t>`. The null-pointer check goes away, and the reader can pass a prefix with `first()`. Renaming the pair to `ParseMeshBytes` and `ReadMeshFile` makes every call site change on purpose, so nothing keeps the old whole-file behaviour by accident. I am giving the size-from-counts arithmetic its own helper so the reader and the parser cannot disagree on it. I am also swapping the hand-written read16, read32, put16 and put32 for the shared byte reader. I prefer this to memory-mapping or streaming the parse: the bound is small, and one exact read keeps parsing in memory, where the fuzz target already tests it. The mesh should also be built at exactly the counts' size, with no spare slot, and a failed allocation should give a memory message naming the vertex and face counts.

Several other places must follow. Every caller of LoadMesh and ParseMesh needs updating, including the fuzz target. The header comments should describe the new split: one function parses bytes and gives the bare reason, the other reads a file and gives the full "VX3: The file <name> ..." text.

The tests need to pin these down. First, build a valid two-face mesh, extend the file sparsely to 3 GiB, and check through `BytesReadSoFar` that loading reads fewer than 4096 bytes. Then check that `EncodeMesh` gives back the original bytes and that `x.size()` is exactly 3. A file cut by one byte must give the full message with "67 bytes but its counts need 68". A three-byte span must give the short-header reason, and a file that does not exist must give the missing message. In the existing tests, the call sites, including the truncation loop over every prefix, move to the new names.